Fonts and sprites carry drawing state that leaks from one draw to the next. Text scale is set on the shared font and stays set, and sprites are changed after loading to set their anchor and blend mode. A caller that draws "wet" at 0.3 changes how the next caller's text looks. Each draw should take its own scale, alignment, colour and shadow. Loaded fonts and sprites should be shareable read-only, so that no draw affects any other.

Today a Font keeps scaleX, scaleY and color as members. Callers call setScale before drawText, drawTextColored, printfColored or drawShadowedText. Because the font comes from FontManager and is shared, any scale a caller forgets to reset carries into the next draw. TextFloat sets the scale on "wet" every frame, for example. Sprites have the same problem: loadSprite returns a mutable Sprite, and callers then write anchorX, anchorY and blendMode on it. I want all of that passed per call. Text gets a TextStyle value built with scaled, aligned, colored and shadowed, and it replaces the several drawText variants. Sprite setup is handed to loadSprite, and the result is const. Fonts from the registry become const too, so the compiler rejects any leftover mutation.

Keeping setScale and adding a reset after each draw would also work, but it is easy to forget, and it still cannot be expressed through a const font. In this fuzz test, each drawText call folds its scale and alignment into a TextStyle. A default TextStyle() replaces the 0,0 alignment. The sprite pointers become const Sprite, including inside unique_ptr. Other users also need updating: the screenshot test, the font tests, the data-file tests and TextFloat. The font tests should pin down that no style set for one draw changes a later plain draw. They should also drop the old checks on scaleX and color.